The host's module loader only knows Linux. It finds the library inside a .vst3 bundle only at the Linux location, and it expects Linux entry points. To load VST 3 plug-ins on Windows, it needs to find <Name>.vst3/Contents/x86_64-win/<Name>.vst3. Bundle paths, which may be non-ASCII UTF-8, must keep working on both platforms.

Today LibraryPathForBundle lives in the Linux loader file. It stats the path, and if the path is a regular file it returns it as-is. Otherwise it strips trailing slashes, takes the last component and cuts its extension. It then appends "/Contents/<uname arch>-linux/<stem>.so". That is all hand-rolled with '/' and POSIX calls, so it cannot serve Windows. Copying it into a win/ file would duplicate the path logic. Instead I keep one portable version that uses std::filesystem. It converts the UTF-8 input through u8string so wide Windows paths stay correct, and it returns a generic '/' path. Only two small pieces vary by platform: BundleArchitectureFolder and BundleLibrarySuffix, which I declare in this header.

Edge cases are trailing separators, a bare root, and a path that is already the library file. Module loading changes too. Windows needs only GetPluginFactory, while InitDll and ExitDll are optional, so the error texts should name the right functions. Tests should check the composed path on each platform, including trailing slashes and non-ASCII names. A few locale and run-loop tests also need Windows handling.